The tree storage's allocation is on the hot path of document loading, but every call costs an out-of-line function call, even though almost all requests fit in the current block. Allocation should be cheap enough to inline at call sites for the common case. Only running out of space in the current block should cost more. Alignment, block growth and the returned addresses must stay exactly as they are.

Right now ZALMPTreeStorage::Allocate lives in the source file. It rounds m_next up to the requested alignment. If there is no block yet, or the aligned request would run past m_end, it allocates a new block of max(m_blockSize, size + alignment) bytes. It doubles m_blockSize if that is below kLargestBlock and recomputes the aligned address. Then it bumps m_next and returns. The common case is a few arithmetic steps, but callers in other translation units cannot inline it, so each node or attribute pays for a call. This is the same reason I want ZALMPCompactText::Compare defined in its header.

I'll split the function in two. The header gets the fast path: align, check that m_next is non-null and that aligned + size <= m_end, then bump and return. The header then needs <cstdint> for std::uintptr_t. Everything else goes to a private out-of-line AllocateInNewBlock, which no longer rechecks the fit: its caller already decided it doesn't fit. I'm not moving the whole body into the header, because block creation and growth are rare and would only bloat every call site.

The null-m_next case matters. Aligning a null pointer gives zero, so the m_next check has to stay ahead of the comparison. Otherwise a zero-size request with an empty storage could be accepted. A test should pin down aligned results across several alignments, a request larger than m_blockSize, and spill into a fresh block exactly at the boundary.